The generated built-in source text puts a trailing ", " on a full line of bytes only when the line does not end its member. That is the wrong rule for the format we need. Every full line should end in ", ", also at the end of a member and at the end of the key tables. The one exception is the line that holds the code's last byte. A member's last partial line should still end without a comma. Since each member becomes its own brace block in the output, these lines appear at every member boundary. The byte-lines test should cover these boundaries, including key-table members.

Today `append_byte_lines` takes a bare span of bytes. For each byte it writes two blanks at the start of a line, then the hex byte, then ", " unless the byte is the member's last. It flushes the line once it is longer than `longest_byte_line`, which is 70. With twelve bytes a line is 72 characters even without the trailing comma, so a line always breaks after twelve bytes. The comma is kept or dropped only by whether the byte ends the member. The current test pins exactly that: a member of 12 ends bare, and one of 13 has a comma-terminated first line and then "0x18".

The wanted rule is different. Whether a full line ends in ", " should depend on whether it holds the last byte of the code, not on where the member ends. Partial lines are different again: they never carry the comma. This matters in several places. A first code member of exactly twelve bytes followed by more code should end in ", ". So should the last full line of a key-table member, even the very last one. A span alone cannot tell the function any of this, so the member has to carry the fact.

I'll add an `ends_code` flag to `Member` and pass the whole member to `append_byte_lines`. The flag is set in `members_of` right after the code is split. A member ends the code when it is non-empty and its span ends at `image.code.data() + image.code.size()`. The non-empty check matters. An empty trailing member, such as "Second" when the code is only twelve bytes long, has a span that can end at that same address. Without the check it would get the flag as well as the member that really holds the last byte. That case also rules out the obvious shortcut of flagging the last code member by its index. The key-table members are split from `key_table_area`, so their spans should never end at the code's end. Even so, it is worth checking that `split` really keeps those spans pointing into that area.

Inside the loop I'll put the separator ", " before every byte that is not first on its line. When a line grows past the limit, I'll append ", " unless this is the code's final byte, then flush. Whatever is left at the end is flushed as it stands, which gives the bare partial line. The flush test stays `line.size() > longest_byte_line`. That keeps the break at twelve bytes, since eleven bytes with a separator fall under 70 and twelve exceed it.

`builtin_source_texts` only needs to pass the member instead of its bytes. The header text with member names and sizes stays the same.

The test becomes table-driven. Each image has the code split at 12 into "Second", and the key-table area split at 12 into "Keys", so there are always four brace blocks. That is why the old single empty key-table block becomes two. The cases should pin down the following:
- code of 25 (full line with comma, then a bare "0x18");
- code of 24 (the second member's only line ends the code and is bare);
- code of 36 (two full lines, the last bare);
- code of 37 (two comma lines plus a bare "0x24");
- code of exactly 12, where the first member ends the code bare and "Second" is empty;
- key tables of 36, where every full line keeps its comma, even the last;
- key tables of 37, ending in a bare partial line.

The shared line strings keep the expectations readable.